Closing a window, or clearing its controls, on a real display can leave the window layer walking a control list that is halfway torn down. Destroying a widget makes the window system call back into the layer, and those callbacks can reach records being freed. Teardown must stay consistent even when such callbacks arrive.

Today clear_controls walks w->controls and, for each record, calls ws().destroy on its window and ws().free_font on its font before it clears c->win and c->font. It only sets w->controls to nullptr after the loop ends. If destroying a widget triggers a callback into the layer, for example a leave or unfocus event, anything that looks up controls through w->controls still finds the whole list. It also finds records whose handles point at a widget that is already being destroyed. On the headless system this probably never mattered, but a real toolkit can report such events during destroy.

I'll detach the list from the window before the loop and walk a local copy. In each record I'll copy win and font into locals and null the fields first, then clear hovered, destroy and free using the copies. Any reentry then sees an empty list and no dangling handles. The new FLTK backend also suppresses reports while the layer is calling in, so this is a second layer of defence. A test should clear controls while a control is hovered, check that hovered ends up null, and check that nothing walks the old list.